A run whose stored body can no longer be decoded currently breaks the runs and board views instead of simply showing up. Such a run should be kept as stored, shown as failed, and still be endable or dismissable. The workspace schema tests should reflect this, and the lock-failure test should also run under root.

The schema test pins the ordered list of tables the workspace creates, ending at the flow_run_attention index. The unreadable-run handling needs a place to keep status, dismissal and time stamp outside the body, because the body is left exactly as stored. That place is a new unreadable_runs table created after flow_run_attention, so the expected list gains that name at the end. Reads of run bodies elsewhere probably change to join this table, which still needs a check against the schema's creation order.

The lock-message test currently makes the workspace folder read-only and skips under root, since root ignores permissions. I'd rather pin the message everywhere. Creating a directory at ws/owner.sqlite means no database can open at that path, whoever runs the test. That drops the chmod calls and the skip. The test still expects kLockMessage followed by "unable to open database file".